The editor gives no way to reach the width and freeze parameters. Users can only set them through host automation. The panel needs a width box and a freeze switch. The switch should toggle on a click or Return, each toggle should be one undo step, and its caption should be lit while the reverb is frozen. Width should sit near the decay read-out without overlapping it.

The editor builds its controls from the controlRows table. Each row names a parameter, a Look (dial, box or switchButton), a place at the design size, and a flag. makeControl picks the component from the look, so it returns a LowCutButton for switchButton and otherwise wraps a Dial or a box in a ParameterControl. Width and freeze have no rows, so they never appear. Width is a continuous value, so a box row works as is: I give it {222, 3, 50, 25} with the flag true, like the other boxes. Freeze is a two-state switch, but it should look different from the low-cut one. Its caption lights in the palette blue while it is on. So I add a freezeButton look and a FreezeButton component, made the same way LowCutButton is, with the parameter and the undo manager. It goes at {576, 4, 56, 18} with the flag false, matching the low-cut row. The width box would collide with the decay read-out at x 256, so I move the read-out to 282.

The processor side has to agree. While frozen, the read-out should say Infinity even before the first block, and the tail announcement to the host needs handling for an infinite value. The tests should pin down several things. The switch is found by the name "freeze". A click sets the value to 1. There are no blue pixels while it is off and more than 20 while it is on. Return toggles it, one undo restores the value, and the switch follows the undo. The read-out should show Infinity while frozen, then a time ending in " sec" once freeze is off.